The windows fetch their stock icons in several different ways. Some ask the window's own style, one helper asks the parent widget's style, and others ask the application-wide style, with a private copy of the same small lookup in one window. So nothing guarantees that a menu item, tool button or push button shows the same picture for the same role everywhere. Any future change to how icons are chosen would also have to be repeated in every window. All windows should get standard icons from one shared place and look consistent.

Right now the basic-mode window gets its icons from whatever style object is nearest. In CreateMenu and CreateButtons it caches `style()` in a local `look` and calls `look->standardIcon(...)` for the menu items, submenus and buttons that carry an icon. MakeGlyphButton asks `parent->style()` instead. Other windows ask `QApplication::style()` directly, and one of them keeps its own anonymous-namespace `StandardIcon` wrapper around that same call. The settings window, the tool-window setup in InstallToolWindowHabits and the show-field button each inline the application-style call too. That makes three sources for the same thing.

Widget-level and application-level styles are probably the same object in most runs. But that is an accident of configuration and not something the code states. If a widget ever gets its own style, or a style sheet wraps it, the basic window's menu could pick its icons from a different source than the extended window's menu, which shows the same entries ("Konec", "O aplikaci ...", "Manuál (offline)", "Aktualizace (online)"). Beyond consistency, the lookup policy is spread everywhere. One window already wants a theme icon with a style fallback for the e-mail entry, and that logic lives inline there.

I plan to put a small icon helper in the platform layer, in a header next to the other platform utilities. It will expose a standard-icon lookup by `QStyle::StandardPixmap` and a theme-name lookup that falls back to a standard pixmap. Every call site then goes through it. I prefer this to promoting the existing private wrapper from the other window. That wrapper sits in an app source file's anonymous namespace, and icon selection is a platform concern like widgets, key filters and networking, which already have platform headers. I also don't want to keep using `style()` per widget "for correctness": the point is that the source is uniform, not tied to which widget happens to be asking.

In this file the change is mechanical. I include the new header, drop the `look` locals in CreateMenu and CreateButtons, and replace each `look->standardIcon(X)` and `parent->style()->standardIcon(glyph)` with the shared call using the same pixmap enum. The empty `QIcon none`, `noKey` and the deliberately iconless "&Konec" button built with `QIcon()` stay as they are. MakeGlyphButton keeps its 13×13 icon size and 17×17 geometry. Only where the icon comes from changes. The other windows change the same way: the private wrapper goes away, the settings "Uložit" button and the show-field button switch over, and the e-mail entry's `QIcon::fromTheme("mail-message-new", ...)` becomes the theme lookup with `SP_FileIcon` as the fallback.

One edge case is InstallToolWindowHabits. It assigns the cancel icon only when the close button's icon is null. That check must stay, so buttons that already carry an icon keep it. Another is the theme lookup: when the desktop theme lacks "mail-message-new", the result still has to be the file icon and not an empty one. Each file that gains the new header still needs its existing `QApplication`/`QStyle` includes. They are still used for the enum type and elsewhere, so they are probably still needed, but I should check before removing any.

A test should pin down that the shared lookup returns a non-null icon for each pixmap these windows use. It should also check that the theme variant returns the fallback when the theme name is unknown. A widget-level check on the basic window would confirm that menu actions and the right-hand buttons have non-null icons, except the "&Konec" button, which must stay iconless.